Two spots in the NTLM wrapper do not match the project's formatting style. QelNtlm_Available is split over several lines even though it fits on one, and the second branch of the backend ternary in QelNtlm_Create is off by one column. This should be fixed so the formatter check passes and future changes don't carry unrelated whitespace noise.

QelNtlm_Available returns true when EffectiveBackend() is QEL_NTLM_FAKE or when qel::ntlm::detail::GssAvailable() reports true. It fits on one line, yet it is written as a multi-line function body. In QelNtlm_Create, the continuation line with MakeGssBackend() sits one column off from where the formatter puts the alignment of the ternary's colon. Both look like leftovers from hand edits made without running the formatter. The probable cause is that the project's column limit allows the short function on one line and aligns ternary operands, so the checked-in layout does not match.

I only touch whitespace and line breaks. The backend choice, the null check on made->backend, the return codes and the release into *context all stay exactly as they are. Nothing else needs to change. Existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.